When an expanded player is nudged vertically across the middle of the display, the nudge is refused even though the header would move by the normal step. Nudging should move the header by the step everywhere, including across the middle, and store the new position.

Today `nudge` works out the target frame for the new position and refuses the move when the step's dot product with the shift in frame centres is not positive. It compares `midX` and `midY`. That check catches the case where the player is held at the display edge, and the case where the frame moves against the step. When an expanded player crosses the middle, though, its body flips to the other side of the header. The frame's `midY` can then jump the wrong way even though the header itself advances by the step, so a valid nudge is rejected.

The vertical part of the check should measure the header instead of the frame centre. For the target, I take the header edge from `opensUpward(to)`. When it opens upward I use `target.minY() + headerHeight`, and otherwise `target.maxY()`. I subtract `headerTop(frame)` from that and multiply by `dy`. I keep the horizontal term on `midX`, because nothing flips sideways. The edge-held and notch-lowering cases should still give a non-positive result and stay refused, though that is worth confirming.

The test should cover three cases: a player low down stepped up, one just above the middle stepped down across it, and one just below it stepped up across. In each, `nudge` should return true, the header should move by exactly the step, and the stored `topY` should match.